The chart window's menu tests cover the basket trend curves, the curve tools and the trading method commands, but nothing pins down the "calculate all trend curves" command or the per-stock calculations a user runs from the menu: painting the timing and the swinging of the displayed stock. These commands now also produce the market behaviour and swinging curves, so their chart output and status-bar text can change without anyone noticing. Add menu-level coverage so that the curve count, the captions, the rally count and the status-bar results of these commands are checked as the program wires them.

Today the menu test file checks that signal commands trade the selected curve and that messages appear, but "mnuCalcAllTrendCurves", "mnuPaintTimingOfIndividualStock" and "mnuPaintSwingingOfIndividualStock" are untested there. The market timing run now appends the seven market behaviour and swinging curves through AppendMarketBehaviourAndSwingingCurves before its averages, and the behaviour run writes defDiligence into its rows. So the all-curves command should end with 13 curves: five statistics, the past profit and seven behaviour curves. I want a test that fixes this count and checks that curve 13 is the basket's swinging average signal, using a prefix match on its caption, which includes "( 20  symbols )", the commission and the diligence. After the run RallyCount should be back to 0 and the status bar empty, so I seed RallyCount with 2 to see that it is reset.

For the individual stock I set DisplayedStockIndex to 4 and run the timing command. The chart should then hold 7 curves. To pin the rally count I do not want to hard-code a number. Instead I read RallyCount, trade work vector 4 (the best signal) again with SignalVectorToTradingLog(4, false), and expect the same count. The status text should start with the "Timing results for S4" profit phrase and contain the rallies and the 0.50% one-way commission. The swinging command should add "Diligence = 0.00" to the status text.

The test needs ChartView.h for the status text and the captions, and SignalWalk.h for SignalVectorToTradingLog. The file's header comment should now also mention the individual calculations. I match captions by prefix so that the test stays stable against trailing detail.